The About window's database update logic is tangled into the dialog itself. It takes the database, the app directory and a reload callback, and the test has to dig out a child async widget just to set the update host. Update behaviour should be configurable and testable without reaching into the window's internals.

Right now the test builds frmAbout with the platform, the cNumberDB, appDir, an owner widget and a lambda that reloads db.dat. It then uses findChild to locate the "ucrAsync" widget and calls SetHost on it. So the form owns the downloader, and the test only works because it knows a child object's name. I want the update work (db, appDir, download reader) pulled into a separate job object. The window is handed that job and only drives it from cmdUpdate and shows status in lblConnectionStatus. The host is then set on the job's reader before the form exists, with no widget lookup. Reloading the DB after an update probably becomes the job's job, so the lambda goes away.

Other call sites that construct frmAbout need the same change, and the form's slots need rewiring to the job. The test should still pin that clicking cmdUpdate eventually shows the exact success text within the existing 20000 ms timeout.